Test fixtures and benchmarks each build their own cubes, grids and small hierarchies by hand, with their own copies of corner orders and face tables. These copies can drift apart. Tests across the suite should draw these shapes from one shared corpus so they all exercise the same geometry.

In this test file the Hierarchy fixture builds its scene inline. It adds a null named "Parent". It makes a cube with MakeCube, adds it under the parent and casts the result to PolygonObject, then adds a null named "Leaf" under the parent. Elsewhere the same cube corners, face lists and grid loops are duplicated in fixtures, benchmarks and view tests. I am moving all of them onto the shared testmeshes corpus, which makes one cube and one grid definition authoritative. So this fixture should also take its parent, cube and leaf from the corpus hierarchy instead of assembling them. I keep the member names parent, cube, leaf and other so that existing tests keep compiling.

The fixture would now add only the corpus root to the document. That works only if the corpus hierarchy already has the cube and leaf as children of that root. I still need to check that. I also need to check that the corpus uses the names "Parent" and "Leaf", or any tests matching those names will break. The unselected sibling cube at offset (5, 0, 0) stays built by MakeCube, which now delegates to the corpus cube. The existing hierarchy tests should pin down parent selection, child count and order, and the cube's point and polygon counts.